The generator and effect test files each define their own copies of the same helpers: a `solid` colour index, a `params` builder for `EffectParams`, a `run` wrapper around `TEffectsFrame::takeChain`, and a `namesOf` frame-name lister. A similar `namedFrames` document builder also lives in another test file. These copies drift apart and add clutter. One shared definition is wanted so every test builds its fixtures the same way.

This test file defines, in an anonymous namespace, `solid = 5`, a `params(effect, count, direction)` that fills an `EffectParams` with that solid index and 70 ms per frame, a `run<Generator>` that builds a generator and takes its chain, and `namesOf`. A sibling generator test file defines identical `solid`, `params` and `run`. The copies are duplicates, and nothing enforces that they stay identical. I will move them into a shared test header, `GeneratorTestSupport.h`, inside the `test` namespace. Each file then pulls them in with using-declarations, the same way it already uses `pixelsOf` and `solidFrame` from `OpsTestSupport.h`.

`namedFrames` moves into the ops support header. It depends on a file-level `palette8`, so the shared version builds its own 8-colour palette to stay self-contained. `palette8` stays in this file because `rowPattern` and other tests probably still use it. The existing tests should pass unchanged. That matters most for the 70 ms timing and solid index 5, which the expectations rely on.